Loading the saved directory tree and rescanning it, whether in full or only certain directories, does nothing useful today: each just reports that the feature is not available. Users need the tree read from its saved file and rescanned on request, so the tree-based commands have real data to work with.

This file holds the fallback bodies for the tree commands. loadTree, rescanTree and rescanParts only call notAvailable, with "the directory tree" or "rescanning the directory tree", and the header declares all three next to the display, jump and bookmark commands. Real loading and saving now go into a tree-file module. It writes one gzip stream and rebuilds the tree when the header is bad. A bad record byte or a truncated stream is an error. Saves go through a temporary file that is renamed over the old one. Rescanning probably belongs with the scan commands. If I keep the stubs, the same symbols get defined twice, so I drop those three bodies here. The header stops declaring them and includes scan/scan_commands.h and tree/tree_file.h instead, so existing callers still compile. I still need to check that those headers keep the same signatures (bool quiet, bool fullMode, and the vector of directories).

The other stubs stay as they are, because showing the tree, jumping and bookmarks are still unavailable. Tests should cover these cases:
- a missing file or one with a foreign header leads to a rebuild rather than an error;
- a truncated or corrupt file is reported as an error;
- a save followed by a load gives back the same nodes, including the added-by-lookup flag;
- an interrupted save leaves the old file intact.